Our ComPtr's out-parameter accessors are called Out() and OutVoid(), and the names don't make clear that the pointer receives a fresh interface from the callee. Callers should use Receive() and ReceiveVoid() everywhere, including CBaseOutputPin::DecideAllocator, so every call site reads the same way.

In DecideAllocator, allocator is first passed through Out() to IMemInputPin::GetAllocator. If the input pin's allocator can't be agreed through OfferAllocator, the same ComPtr is passed through OutVoid() to CoCreateInstance for CLSID_MemoryAllocator. So one ComPtr is filled twice, and the second fill can happen while it still holds the pin's allocator. The logic stays the same. Only the accessor names change, to Receive() and ReceiveVoid(). Other call sites move with them: JoinFilterGraph's QueryInterface, the FilterMapper2 creation, and AgreeMediaType's EnumMediaTypes calls. New tests probably also call Receive().

The reuse case is the one to care about. Receive() should probably release whatever the ComPtr holds before handing out its address. Otherwise the allocator taken from GetAllocator leaks when CoCreateInstance overwrites it. The same applies to a loop that reuses one ComPtr<IPin> across IEnumPins::Next. I still need to check what Out() does today. A test should load a file, enumerate pins through a reused ComPtr, and check that the names match and no reference is left over.